On the summary screen, a screen reader reads the amounts as bare numbers. It does not tie an amount such as the one beside its caption to that caption, so a user who cannot see the screen cannot tell which total is which. Every amount shown on the summary should be read with the caption in front of it. Captions should not double up, and every box, list, combo box and scroll bar should still have its name. The screen tables should state these pairings, and the tests should hold them.

The screen-tables test now checks one rule for every control: it is named, through `labelled_by` or `own_name`, exactly when it is an edit, list, combo or horizontal scroll bar. That works for inputs. It gets in the way once an amount label has to be named by its caption. For example, `TEXT12` on the summary should be labelled by `TEXT11`, but a labelled label breaks that equality. So I keep the rule as it is for every kind except `Label`. The other checks stay the same: never both a `labelled_by` and an own name, and a value unit only on scroll bars. For anything with a `labelled_by`, the naming label must be shown, must be on the same form, and must name nothing else. That uniqueness check now also covers a caption naming an amount.

Making labels optional is not enough on its own. Nothing would catch an amount that was left unnamed. So I add a sweep over the visible labels of `MAINFORM`. Each one must be one of three things: a caption that names something, an amount that is labelled, or a label with its own name. The only exception is `TEXT46`, which heads the subtotals and stands alone. Hidden labels are skipped, because a screen reader never reaches them. I also pin `TEXT12` to `TEXT11` explicitly, next to the existing `EDIT1`/`TEXT17` check, so that a change to the tables shows up.

The screen model data needs the new `labelled_by` entries for the summary amounts. The Qt side has to hand these names to the accessibility layer and set a reading order, so that each caption is read just before its amount. That order probably deserves its own test, one that spells out the full sequence for each form.